Saving a volume full of small files is slow because every file is written under a temporary name and then renamed. A cancelled copy, or one that fails partway, also leaves a partial file at its target. Small files should be saved directly under their own names, and no failed or cancelled copy should ever leave a half file behind. The SaveFile contract should say this.

Today CopyFileOut creates the target file before it reads anything. When it is cancelled it closes the file and returns ERROR_CANCELLED, and the partial file stays, which the raw-engine test even expects. When a write fails it closes the file and returns. CSaveWalker::SaveOneFile copes with this by always copying to a temporary name and renaming with GiveName. A rename costs about as much as creating the file, which is roughly half the time for small files. My plan is to make CopyFileOut leave nothing behind: it creates the file only once the first piece is read, and it deletes the file on cancel or write failure. A file no bigger than kCopyWholeBytes then never exists with only part of its bytes. The walker can save such a file straight to its own name and fall back to the temporary path only on ERROR_FILE_EXISTS. Encrypted files still need the backup route.

An empty file must still be created, so the loop has to run once with a zero-sized piece. I update the SaveFile comment to state this contract. Tests should check that no file remains after a cancel or a full target. The walker's attempt count changes, because a taken name now costs a second attempt.